Adding a record through a data cursor allocates heap memory every time. It builds a fresh list of keyed index slots, a fresh vector of keys, and a fresh copy of the caller's buffer for undo. Record locks are tracked in a node-based set, so each lock also allocates. For bulk loads and tight add/lock loops this churn shows up as avoidable cost. Once a cursor's working storage has grown to fit its table, adding records and locking and unlocking them should not allocate any more. Behaviour, error codes and undo must stay exactly as they are.

Right now `KeyedIndexes()` returns a new `std::vector<int>` by value, and `AddRecordLocked` collects its keys into a local `std::vector<TKey>`, one `BuildKey` result per index. `TChangeScope` copies the caller's buffer into its own `saved_` vector so it can restore it on undo. `own_locks_` is a `std::set<std::int32_t>`, so every `LockCurrentRecord` inserts a node. Apart from `own_locks_`, none of these outlive the call, so nothing is reused.

I plan to move the scratch storage into the cursor. `keyed_`, `keys_`, `saved_buffer_`, plus `deleted_key_`, `old_deleted_key_` and `image_` for the later steps, become members that are cleared or overwritten and never shrunk. `KeyedIndexes()` loses its `const` and returns a reference to `keyed_`. The comment has to say the list is valid only until the next call, because any caller that kept the old by-value result across another call would now see it overwritten. Every call site of `KeyedIndexes()` needs checking for that. `TChangeScope` takes the saved buffer by reference and fills it with `assign`. `keys_` only grows. Its slots are refilled in place, so the tree needs a `BuildKeyInto` that writes into an existing `TKey` and reuses its storage. Entries past `keyed_.size()` are stale and must never be read. When `defer_keys_` is set, `keyed_` is cleared instead of filled.

For the locks, a sorted `std::vector` searched with `lower_bound`/`binary_search` fits better than a hash set, which would still allocate nodes. A cursor usually holds few locks, and the vector keeps its capacity after an unlock. Insert must skip a slot that is already there, and erase must do nothing for a slot that is absent, so it matches the old `set` semantics. The `<set>` include goes and `<algorithm>` comes in.

One risk is reentrancy. If anything reached from inside `AddRecordLocked` called `KeyedIndexes()` again, or started a nested add on the same cursor, it would overwrite `keyed_` or `saved_buffer_` mid-operation. That needs a look before I commit to the shared members.

Tests should pin down several cases:
- Duplicate-key and table-full failures leave the caller's buffer restored byte for byte.
- Repeated adds against tables with different numbers of secondary indexes still produce correct keys.
- Locking the same slot twice, then unlocking it, leaves `HoldsRecordLock` false.
- Unlocking a slot that was never locked is harmless.
- Locks taken out of order are still all reported as held.